Screen readers describe the timer's settings window and its counter poorly. Each time row, such as 残り時間, 現在時刻 and 起爆時刻, reads its time as a name, but assistive technology also walks into every digit and colon cell as a child of its own, so users hear clutter. The three duration scroll bars have no names of their own and get announced by the frame's caption, so hours, minutes and seconds can't be told apart. The floating counter says only "01:00", with no label and no hint of its green, yellow or red band. Each of these should read as one clear, labelled thing.

Today a TimeRow sets its accessible name from its digits through updateAccessibleText, and the existing test only checks accessibleName() on each row. That says nothing about the tree Qt builds. The row is a plain QWidget with Cell children, so the default QAccessibleWidget lists every cell as a child. The counter has the same shape. Tokei::updateAccessibleText sets a bare "MM:SS" or "HH:MM" string with no label and no band. The DurationBars in Settei::buildScrollBars never get a name, so a screen reader probably falls back to the surrounding frame's caption.

Setting accessible names on the cells, or hiding them some other way, would not fix the tree. What I want is an interface for the row and for the counter that reports no children at all. One small QAccessibleWidget subclass can return zero from childCount, null from child and childAt, and -1 from indexOfChild. A shared accessibleWithoutCells(widget, role) can build it, and two factories can use it. The TimeRow factory gives StaticText because a row is a label. The Tokei factory gives Window because the counter is a top-level window. For the counter's name I'll take "残り時間 04:58 黄", passing the band into updateAccessibleText from drawDigits. I'll set the name only when it differs, so assistive technology doesn't hear a change on ticks that repeat it. The bars just need setAccessibleName with 時間, 分 and 秒. Installing a factory in every constructor repeats the registration. I should check whether that matters, or whether it belongs once at startup. The factories return nullptr for other objects, so the default lookup still applies to them.

The test fixture's row() helper has to return a mutable TimeRow, because queryAccessibleInterface takes a non-const QObject pointer. That means dropping the const on the helper and on its qobject_cast.

In the settings test, for each of the three rows, I'll query the interface and assert it is non-null, has the StaticText role, has the expected name after setting 0:05:00, and has a childCount of zero. SCOPED_TRACE will show which row failed. Then each bar's interface should give its own field name, in index order. On the counter side, the existing expectations gain the label and colour. A new test checks the Window role, zero children, a null childAt over a digit, and that the name moves from yellow to red as the counter crosses below a minute.